A home whose upload queue is large gets its queue only as database rows in our timing helpers; the recordings those rows name never exist on disk. The launch's reading of the home is therefore not timed against a realistic folder tree. I want helpers that can also lay those queued files out on disk.

Today the helpers can fill the queue with rows and can write finished files, but they cannot write the files behind queued rows. A test built on them sees a home whose task folders are empty or missing. The start-up check of the home now leaves task folders that hold only files to their upload, so what needs timing is a home with many such folders on disk. I'll add a helper that takes the row count fillQueue used and writes one empty file per row. Files go under Paths::documents() in a task folder numbered 100 plus the row index divided by 1000, in its wav subfolder, so each folder gets a thousand files. The wav folder is made with mkpath once, at each thousandth row.

The files stay empty because only their presence and the folder shape matter to the check. Any failure to make a folder or open a file ends the run with qFatal, since a half-built home would skew the timing. The names use kUser, the task and the row index. I still need to check they match what fillQueue stores, so rows and files agree. The header now needs Paths.h. A test using this should show that launch time stays bounded as the number of queued files grows.